Inventory-number synchronisation writes its record changes into the node-record table during the run, before the tree is saved. If that save fails, or another instance saved the tree in the meantime, the table can end up holding records for UNOs the saved tree does not have. Nodes that share one UNO also share one stored number, so syncing one silently overwrites the other's. These should be left alone and reported to the user instead. A caption that ends in a bare "№" also gets a second "№" added rather than the number.

Today the Synchronizer holds the NodeRecordsTable and changes it as it walks the tree. Choosing the tree's number in a conflict calls DeleteNamed at once. Filling a missing stored number calls Append at once and sets recordsAppended. A local map of stored numbers is updated as it goes. The session saves the tree only afterwards, when anything changed, and ignores whether the save worked. The UNOs those records point at may have been given in memory only, by a load or by NewAddData earlier in this same run. So the table can be ahead of the tree. A failed save, or a tree saved meanwhile by another instance, leaves records that point at nothing.

My fix is to make the run read-only with respect to the table. Each node whose stored numbers must be deleted or appended to produces a NumberRecordChange: its UNO, whether to delete the stored numbers, and what to append. These go into SyncOutcome::recordChanges in tree order, and ApplyRecordChanges writes them later. Deleting before appending within one change keeps the old order of operations. I could instead try to roll back the table after a failed save. But the table has no transaction I would trust for that, so not writing until the tree is safely saved is simpler. recordsAppended goes away. The session treats a non-empty recordChanges as "the tree must be saved". Once the run stops writing, the map of stored numbers no longer needs to follow deletes and appends. That only holds if every UNO is handled once, which the next point ensures.

Two nodes with the same UNO share their additional data. Synchronising the second would overwrite or duplicate what the first just set. Before reading the caption's number, I ask the tree how many nodes carry this UNO. If there is more than one, I record the node's path in sharedUnoPaths and return. Both nodes get reported, no conflict question is asked, and no export line is written. This happens after a node without data is given a UNO, so unosGiven still holds. A freshly given UNO should be unique anyway. The constructor now takes the TreeModel for that count and uses records only to build the initial map.

For the caption, the old code took node.Text() and appended " №" plus the stored number whenever the tree number was empty. "Монитор №" has an empty tree number, so it became "Монитор № №46". Only the Stored choice trimmed the text before "№". I am pulling that trimming into a small helper that returns the text before the first "№", trimmed, or the whole caption when there is no "№". Then I use it on every rename path, so "Монитор №" becomes "Монитор №46" and the Stored case behaves as before.

Elsewhere, the session has to save the tree first, return nothing if SaveAll fails, and only then apply the changes and note the post. It should probably also hold the state exclusively for the whole sequence. The progress window should warn with the shared-UNO paths, capped at some count, before offering the export. The header comment must say the table is only read.

For tests, the fixture applies the changes after the run and records the table's record count before applying. The existing big case then checks that the run left the count where it was. A "Монитор №" case with stored number 46 should pin down the single "№". A second run should produce no record changes. A new test should give two nodes one UNO and expect:
- no conflict question;
- an unchanged caption on the second node;
- no stored records and no record changes;
- only the header export line;
- both paths reported.